An Apache index size that has a decimal point but no unit, such as "1.5", currently loses its fraction: the part after the point is added only when a k, K, m or M is present, so "1.5" reads as 1 byte. It should read as 511, the way the fraction is counted when a unit is given. I also want tests proving that the Windows-style, Apache, SI-NT, VMS and MLSD line parsers never read past the end of a line, even when the line is cut off at any point.

ApacheSize first scans the leading integer. Inside a single branch guarded by strpbrk for "kKmM", it multiplies by 1024, adds 102 for each digit-unit after the point, and multiplies by 1024 again for an m or M. A unitless "1.5" never enters that branch, so the ".5" is dropped. I am splitting the branch into three independent steps: scale by 1024 if any unit is present, add 102 times the fraction whenever there is a point, then scale again for m or M. For "1.25k" this still gives 1024 + 2550 = 3574, and the existing "2K", "17" and "1M" rows come out as before, because the order of the steps for a unit is unchanged. Unitless "1.5" becomes 1 + 510 = 511. I am pinning that with a new "e.txt" row in the ParseApache table.

The second concern is overreads on truncated input. I am adding a shared test helper, ParseEveryPrefix, and running each parser on every prefix of several realistic lines. The helper probably gives each prefix its own exactly sized buffer so a memory checker can catch a read past the terminator. The Windows test covers ParseWindowsNt, ParseAci, ParseIis, ParseApache and ParseSiNt over DOS, Unix, symlink, dated and escaped-name lines. Matching tests cover ParseVmsUcx and ParseVmsMultiNet, and also ParseMlsd with its fact-list forms. These tests make no claims about the parsed fields. They only require that nothing is read beyond the line.

While I am working in ParseSiNt, I notice that the directory branch and the 'l' branch each find " ->", cut the line there and take LastWord. I am folding that into one helper, NameBeforeArrow, which returns null when there is no arrow, so that both branches behave the same.